The comments on the per-group day bookkeeping read poorly and partly mislead. The note on the day book runs as one long sentence and does not say that only cards arriving out of date order need sorting. The note in the stats group sits on the wrong member. The file also seems to carry an include it no longer needs. The wording and layout should match what the code does.

The comment above DayBook packs the sizing argument and the compaction rule into one sentence. It also says the days are "put in order and merged" whenever the book doubles, which suggests every card is sorted. I mean to say plainly that a day takes 12 bytes and is kept in the order the cards came. Only cards out of date order are sorted and merged when the book has doubled since the last time, so the book stays at about twice its days. I must check that this matches add() and the compaction code before I commit to the wording. In StatsGroup, the note "Filled in by DiaryStats::finish()" sits above dayRuns, yet dayBook follows it with no comment of its own. I'll put dayBook first, since it is filled as the cards come and finish() reads it. One comment can then cover both members.

Reordering members changes construction order and layout. Both are plain defaults, so that is probably harmless. Still, I need to look for any brace or positional initialisation of StatsGroup that would break. The <limits> include looks unused now. I'll drop it and confirm the file still builds. No test should change. A clean build and the existing stats tests passing are enough.